Several source files no longer match the project's formatting style. Examples are wrapped calls and continuation lines that sit off by a column, and a constructor parameter that shares its name with the member it initializes. Bring them back in line so that the formatter check passes and future diffs show only real edits. Behaviour must not change.

In the code-page test, the expectation that DecodeCodePage1250 returns the string built from the bytes BE B9 A3 B3 9F FF is split over two lines, but it fits within the column limit. The formatter wants it joined onto one line. The same kind of drift shows up in other places. The sensitivity dialog's header labels, tooltip text and ternary continuations are each one column short. The soffice argument list and the AboutBox style sheet are wrapped differently from what the formatter produces. A long static_cast needs to break after the equals sign. I will rerun the formatter on these files instead of adjusting them by hand, so the result matches what it actually emits.

Two small non-whitespace cleanups go along with this. In AboutBox, the constructor parameter helpRouter_ has the same name as the member it initializes. I rename the parameter to helpRouter. In CompareFiles, the lambda's local variable run becomes labelled, which reads more clearly. Neither edit changes behaviour. No new test is needed, because the existing tests and the format check are enough to confirm nothing moved.